An HTTP request described in configuration can today name any file in the app's home or bundle as its "postBodyFilePath", so something like the user's voice recording in tmp could be uploaded. The body file should come only from the bundle or the home's Library/Caches.

Right now the request converter resolves "postBodyFilePath" with KDictionaryConfinedFilePath under Reading access, which allows anything inside the application's home or the main bundle. That access is the same one used for files that are only read locally. A body file is different because it is read in order to be sent to a server. Since outside input names it, a document or a recording in tmp passes the check. I'll give the body its own access mode, Sending, which is limited to the bundle and ~/Library/Caches. I prefer this to tightening Reading, because other readers still need the whole home. The download paths keep Writing.

This file's header comment still describes the body as being resolved like the downloads, plus the bundle, so it needs rewording to state the narrower rule. Tests should cover these cases. Documents and tmp are refused as bodies. A Caches path reached through "tmp/.." is accepted. "Library/Caches/.." is refused. Bundle files still work.